The elementary-function tests for the extended (80-bit) values only build and pass on x86-64. Several of them lean on long double being the x87 extended format. They use long double literals like 1e20L and 1e4000L, the long double wrappers, degree angles worked out in long double, and a death test that expects armed floating-point traps. On any other target, long double is a different format or the traps never fire, so the suite is wrong there. The suite should build and run on non-x86 targets too. The bit-level checks that don't depend on the host's long double must stay active everywhere.

Right now the test file assumes long double is the x87 80-bit value. `Show` prints each ExtendedBits with its decimal value via `FromBits(x)` and `%.21Lg`. The huge-angle table builds three rows with `BitsOf(1e20L)`, `BitsOf(1e300L)` and `BitsOf(1e4000L)`. `LongDoubleFormsWrapTheBits` compares `SinExtended` and friends against the bit functions. `DegreeAnglesOfRondelay` computes its angles in long double. The traps section runs `EveryKindOfArgumentUnderTraps` in a death test and expects a clean exit with the traps armed. On another architecture, BitsOf of a long double is either not the x87 layout or not meaningful, and the traps are not armed the same way. So these parts either fail to compile against a non-x87 long double or check something false.

The fix I'm choosing is to guard each x87-dependent piece with `#if defined(__x86_64__)` and leave the bit-level core alone. Another option is emulating long double, by building the 1e20 rows from hand-written bit patterns. I'd rather not transcribe those constants, because the rows exist to check what "the x87 reads" from the decimal text. Hand-copied bits would quietly change what they test. The neighbouring rows already give bit patterns directly: the largest finite value, 2^16383 and 2^63. Those stay active everywhere, so huge-angle reduction is still exercised on every target.

`Show` needs a fallback rather than removal, since the failure messages everywhere use it. Off x86-64 it prints only the sign/exponent and significand in hex, with no decimal rendering. The text buffer stays at 64 bytes, which fits the shorter form.

Other files move in step. The angles test checks kPi's exponent 0x4000 and kHalfPi's bits directly, and guards the acosl comparisons. The probe tool gets a hex parser that doesn't go through strtold. The exit-code table drops "fp-trap" off x86-64. The crash child guards its long double store and trap modes. WriteReal callers go through `textnum::FromDouble(value).value`. The header golden test compares via `WidenSixByte` and `ToDouble` instead of a long double conversion. I still need to look for other tests in this suite that use `L` literals or `FromBits` returning long double outside the guarded regions.

For verification, on x86-64 the suite must be unchanged: every guarded test still runs and passes. On a non-x86 host the file must compile, and the remaining tests must pass. That covers the specials, the tiny-argument paths, multiples of half pi, the bit-pattern huge angles, the hard cases and the nearest midpoints. It is also worth a cross-build to confirm nothing outside the guards still depends on long double.